During a long sweep, the terminal only shows a bare percentage bar. It says nothing about how many shapes are done, how fast they are going, or how long is left. Users running big sweeps need that to plan around them. Logs need it too, but without a flood of lines.

Today the terminal front end's set_progress draws the bar inline: 40 cells of '#' and '.' followed by the percent, written with a carriage return. When the output is not a terminal it prints "progress N%" lines instead. The status interface is gaining a show_rate(done, total, seconds) call with a no-op default, and the sweep will report through it from worker threads. So this front end needs an override. It should keep the latest rate text in a member so that every redraw of the bar carries it. That means pulling the bar drawing out into draw_bar, which both set_progress and show_rate can use under the same mutex. Because the rate text makes the line longer than before, draw_bar also has to erase to the end of the line, so nothing stale is left behind when the line shrinks. A percent of zero or less ends the sweep, so it should clear the stored rate.

For logs that are not a terminal, printing every update would be noisy. I throttle plain "progress:" lines to one per 30 seconds of sweep time, tracked in rate_printed_. It starts very negative so the first line always prints. The wording of the time left switches between s, min and h based on the remaining time. Zero elapsed time gives only "done/total shapes". Tests should check the throttled log lines, that the rate is cleared after the bar ends, and that the bar clamps the percent it draws.